The date filters on the command line only understand an empty value, "today" and "today-N". Reporting on a whole calendar month or year means working out both dates by hand. The start and end filters should also accept "month", "month-N", "year" and "year-N". These resolve to the first day of the period for the start filter and the last day for the end filter.

Right now ProcessSpecialDateParameter takes the filter buffer and the time, converts the time with localtime_r, and resolves an empty value or the "today" forms. Anything else is left untouched. A period keyword has to resolve differently depending on which side of the range it sits on. So the function needs to know whether it is handling the end filter. I add a defaulted bool, bEnd. Existing callers keep their behaviour, and only the end-filter call in ReadSettings passes true.

The period words are checked before the other cases. The match is exact: "months", "month-", "month-+1" and "Month" are not periods and stay as typed. Going back months can cross a year boundary, so I count in total months. February's last day needs a leap-year check. Very large N clamps to year 1, and the digit count is capped so the value cannot overflow. The tests should cover start and end dates for each of these cases, including 29 February in a leap year.